Charts print, export and copy poorly. Printed and PDF charts are pictures, so lines and text blur and the fonts do not keep their on-screen size. Copying a chart gives only a bitmap, which cannot be scaled cleanly in other programs. Charts can only be opened from the stored view state, so the command line cannot draw a chart over a range of its own choosing. While hovering, the date appears only in the status bar, not on the chart. The axis margins are also measured before the axes have their real ranges. All of these should be fixed.

Today `OpenGroup` needs a `TStoredStatus`. It hands the status to `OpenChartGroup`, assigns the result to `set_`, and builds the view and plots from it. The chart-group code is gaining an overload of `OpenChartGroup` that takes a `TChartRange` and a batch flag. I want a second `OpenGroup` that takes a range, so the command line can open a chart that is never stored. It passes `false` for batch. Both overloads should share everything after the set is opened, so I'll move that into a private `Show(set, group, status)`. The range overload passes a null status. `TChartView` already takes the status as a pointer, but I still need to check that it and everything downstream cope with nullptr and never write the view back.

In `LayOut` the margins are measured after a plain `replot()`. At that point the axes have not been given the set's date range, so the tick labels, and with them `LeftMarginNeeded`/`RightMarginNeeded`, can differ from what is finally drawn. Calling `ShowRange(set_->DateAxisMin, set_->DateAxisMax)` before measuring makes the widths match the labels the user will see. I assume `ShowRange` replots; that needs confirming.

For hovering, `PlotHovered` already works out the point and its date for the status-bar readout. I'll keep that readout as it is, still formatted with `set_->Batch`. Separately, I'll format the same time with batch `false` as a label and hand it to the hovered plot's new `SetDateLabel`. The label goes on the cross-hair layer, so moving the mouse repaints only that layer. Every other plot gets an empty label along with its cleared cross-hair, and `PlotLeft` clears the label too. That way a stale date never stays on a chart the mouse has left. When `PointAt` gives a negative point, the label stays empty, which hides it.

`Render` currently draws each chart into a pixmap at the page's size in the screen's pixels, scaled by a factor clamped to 1–4, and paints it onto the page. That is why printed output is raster. Instead, each plot will draw itself through `RenderInto`, which records a QPicture at the target size so lines and text stay vectors. It also has to hide the cross-hair layer and the bars while recording, which the plot code takes care of. With vectors, the printer's resolution no longer controls sharpness. So `PrintTo` should use `kChartDpi` from the new export header instead of 300, so that a page laid out in screen pixels keeps its fonts at screen size. I should check that constant's value and where it is defined.

`CopyChart` today paints `Render` into a white RGB32 image with a 10-pixel inset and puts only that image on the clipboard. I'll build a QMimeData with both a bitmap from `ChartImage` and an `image/svg+xml` entry from `ChartSvg`, both at the widget size expanded to at least 200×150. The clipboard takes ownership of the mime data, so allocating it with new is right. Whether the export helpers keep the white fill and the inset still needs a look. The header comment for `CopyChart` should mention the SVG.

Tests should pin down several things. `ChartRangeEnding` should produce day-start ends, clamp the days, and with a negative `endDay` end on the day after the last logged day. The range `OpenGroup` should return false for an unknown group. After a hover, `DateLabel()` should be set on the hovered plot and empty on the others, and it should be empty after leaving. The clipboard should carry both formats. A printed or rendered page should contain the charts without needing on-screen pixmaps.